Section bookkeeping in the beam parameters tool is spread across loose helpers that take the whole session. Those helpers add a section and also open the results dialog, then tell the tool through a callback hook so it can rebuild its menu. That makes it hard to follow who shows what, and hard to test adding a section without the dialog. I want the tool itself to decide when results are shown after a pick and when the parameters page opens. The section list should be one coherent owner of its records and marks. Starting or stopping the tool should also clear the main-axes setting.

Today the tool works through free functions on the session. `PickClosedGraphic` and `FindClosedArea` run inside a `SkipOnFailure` block. `EraseAllSectionMarks`, `RemoveLastSection` and `ShowAllSectionsResults` act on `session_`, and the count comes from `session_.SectionCount()`. On start or stop the tool empties `session_.sections` with `clear()` and resets `allSectionsMarker` by hand. The constructor installs `session_.sectionShown` so the menu is rebuilt whenever a section is shown. So the pick helpers open the dialog, and the tool only finds out afterwards through that hook.

That inversion is the root of the trouble. The list module knows about the results dialog, and the dialog's buttons call back into list helpers such as `ChooseSection` and `DeleteChosenSection`. The tool has to trust a callback to keep its menu in step. I plan to turn the section list into an object on the session with `Count`, `Empty`, `Clear`, `RemoveLast`, `EraseAllMarks`, `HighlightOnly` and a bounds-checked `At` that raises a `SectionToolError`. The pick functions will then just return an optional added section. The tool takes that result and shows it in a new `ShowAddedSection`. The dialog gets its own handlers for choosing a section, showing all sections, deleting one and ticking the main axis. With that, the constructor hook can go and the constructor becomes defaulted.

I could keep the hook and only tidy the helpers, but then showing a section would still be a side effect of adding one. The test also wants to add a section and show it through the tool, calling `tool->ShowAddedSection(session.sections.Add(...))`. So the show step has to be a tool method that takes what the add returned. In `PickAt` I keep the pick and the show in separate `SkipOnFailure` blocks. A failed pick then shows nothing. A failure while showing is reported on its own and does not count as a failed pick. The optional starts empty, so a pick that throws leaves it unset.

In `ShowAddedSection` I put the dialog in its own scope. It fills in the drawing unit, shows the new section's parameters against its position and lists the sections. It highlights only the new one, then runs modally. `RebuildMenu` runs only after the dialog is destroyed, and only if the tool is still `Active()`, because the dialog's delete button can change the count. `ShowParametersPage` now does its own empty check. It returns early when there are no sections; before, the `SectionCount() > 0` guard lived in the menu switch. Otherwise it highlights the last section, shows the combination of `AllPositions()` and erases the all-sections marker. That probably keeps the opening view from leaving the red point drawn before the user asks for the combination, which still needs a check against the dialog code. The step-back command switches to `Empty()` and `RemoveLast()`.

Other places need the same changes. The results dialog has to include the drawing-unit and geometry-error headers and stop depending on the list module. `ShowParameters` has to take the positions it shows. The fill-making code moves out of the list module, so the test includes the section-fill header. The reset in `StartOrStop` sets `mainAxesOn` to false along with clearing the list, so a restarted tool does not carry the old main-axes state. `StopTool` and the stop path in `StartOrStop` call `EraseAllMarks` on the list.

Tests should pin down a few things. A section is stored outer contour first and is reached through `At` and `Count`. `AddWithFill` on a contour with no area throws a geometry error and leaves the count and drawing store unchanged. The all-sections view still combines the sections and draws the red point. I would also check that the menu reflects the new count after `ShowAddedSection`, and that opening the parameters page with no sections does nothing.